A positioned update or delete through a keyset cursor can go wrong when the row holds a column that cannot be compared with "=", such as a large object. If another connection has deleted the row, or changed its key, the column probe cannot say anything. The driver-side check may also miss the change. The cursor then goes on to build a statement that compares a column the server refuses to compare. When the row's key no longer finds it, the change should be reported as a conflict, and no statement that compares such a column should be sent.

Today, MakeRowStatement does two things for an update or delete. It first calls ProbeEquals, which tries the untried columns together. If together they miss the row, it tries the key alone, and only when the key finds it does it try the columns one by one. When the key alone also misses, ProbeEquals clears the untried list and returns ST_OK with nothing learned. CheckInDriver then reads the row again by key and compares values. Its comment says *conflict is set when a value differs or the row is gone. Even so, the path that follows can still end up building a comparison on a large-object column "=" is refused for. This happens when the probe decided nothing, so it cannot serve as evidence that the row is absent.

I want ProbeEquals to report that outcome and not bury it. It gains an out parameter, undecided, set false on entry. It is set true exactly when the key probe returned ST_OK and byKey is false. Errors stay errors and do not count as undecided. That matches the existing comment that dropped rows or lost connections say nothing of the columns. Reusing byKey is better than deriving the state from untried being empty, because the list is also empty after a cursor's first change, when every column was already tried.

In MakeRowStatement, if the probe was undecided and CheckInDriver did not already flag a difference, I ask directly whether the key still reads the row. A small helper, IsGone, calls ReadNow and treats ST_OK with a null result as gone. It frees the buffer either way and passes the status through. A gone row sets differs, so the change becomes a conflict before any statement is built. I do not re-run the probe or widen CheckInDriver. The extra read happens only in the rare undecided case, and only when differs is still false, so the common path costs nothing more. ProbeEquals has a new signature, so any other caller needs updating. That needs a check across the project.

Tests should cover several cases. A row with a large-object column is deleted by another connection and then updated or deleted through the cursor: the result must be a conflict and no statement may be sent. A row whose key was changed elsewhere should behave the same way. An unchanged row must still update normally, and a read error must come back as an error, not as a conflict.